The fire effect's heat step is slow on the AVX2 path. Every row looks up a 1024-entry table with a gather, and Step rebuilds that table each frame even when cooling and floor have not changed. It also splits each row into two runs to handle the wrapping noise. For a fire's cooling, the table's values within each group of eight sums rise by at most one from sum to sum. Vector rows should take advantage of that when it holds and fall back correctly when it does not. The output must stay identical to the scalar row.

Today a heat row takes a bare pointer to kHeatEntries + kHeatPad bytes. The AVX2 HeatRow forms the four-neighbour sums as 32-bit lanes and gathers eight of them at a time with a four-byte read per sum, keeping the low byte. Then it packs, permutes, subtracts the noise with saturation and takes the max against the floor. In TKovaFire::Step the table is refilled on every call as floor_[cooling_[i]], and each row is run twice around the noise wrap point. The gather is the costly part, and the per-step rebuild is wasted work.

The table a fire builds has a special shape. Its cooling rounds i / d, so neighbouring sums rarely differ by more than one. Within a group of eight sums the whole group can then be described by a base byte and seven step bits. That is 128 bases and 128 step masks, small enough to hold in registers and look up with shuffles and blends. This avoids gathering from memory. I'll make the row function take a table object instead of a raw pointer: the heat bytes with their pad, plus base, steps and a grouped flag. A Group() method fills these and sets grouped only if every group rises by zero or one each sum, in 8-bit arithmetic so 255 to 0 counts as a rise. Any table that fails that check keeps the existing general path, so correctness does not depend on the caller's cooling. I considered requiring callers to supply grouped data, but an arbitrary table must still work, so the flag selects the path.

The scalar HeatRow just reads table.heat and is otherwise unchanged. In the fire, the table becomes a member. It is marked stale in BuildCooling and Initialise and rebuilt and grouped only when stale. I'll also lay each noise row out once in a scratch row in shifted order, using the offset ((noise_x_ % w) + w) % w. Then a whole interior row of w - 2 cells is one call and no longer two runs. The SSE2 row needs the new signature too, and probably the same grouped path or at least the fallback.

Edge cases: sums reach 1020, which falls in the last group, so all 128 groups must be right, including the final entries. A value that wraps past 255 within a group must reconstruct to 0, as the table itself holds. The floor must still win over negative results. Tails shorter than the vector width must still go through the scalar loop. Group() must reset grouped to true each time it runs, so a regrouped table cannot stay marked as ungrouped.

The test should build two tables: one of random bytes, asserting that Group leaves it ungrouped, and one that starts at 16 and randomly rises by one, asserting it is grouped. The rising table should run long enough to wrap past 255. For both tables, each supported level, n from 0 to 100 and floors 0, 16 and 200, the fast row must equal the scalar row. The planes should have about a quarter of their cells at 255 so the top sums are hit. The failure message should include whether the table was grouped.